The tests for the plug-in module give unreliable results in two ways. Some processor parameter changes may be applied on a separate thread. The audio comparisons can then run before a setting has taken effect, both through the module and when driving the processor directly, so a stereo comparison or a bypass/automation check can fail for no real reason. Also, when the reference-balance checks fail, they only say "false" and give no clue which objects still hold references. The tests should compare audio only after changes have settled, and a failed balance check should name what is still held.

Right now the stereo-equivalence test sets each parameter through the instance, delivers the packets and processes at once. On the direct side it calls setValueNotifyingHost and then processes. The bypass test does the same before its first render and again after the automation round trip, where it expects the output to differ by more than 1e-4. If the processor applies parameter changes on a worker thread, nothing in this sequence waits for that work. Whether the rendered audio reflects the new values then depends on timing.

I need a host operation that forces pending changes to land. Restoring the processor's own state should do it, because the restore waits for pending parameter work before it replaces the state. So I'll write a settle helper in two overloads. The Instance overload fetches the chunk under fourCC("juce"), checks the result is 0, sets that same chunk back and checks that returns 0. It then answers requests and delivers packets, since the restore can raise notifications of its own. The AudioProcessor overload does the same round trip with getStateInformation and setStateInformation. Writing back the state it just read should leave all values unchanged, so both sides stay comparable. Settling both sides alike keeps the comparison symmetric. A sleep or a poll would be a guess, not a guarantee. I call settle after every deliverPackets that comes before a render, and after the direct setValueNotifyingHost loop but before setRateAndBufferSizeDetails.

For the reference checks, allReleased gives only a bool. The host gets a stillHeld method that joins name=refs; for every object with a nonzero count. Then CHECK_EQ against an empty string prints the culprits. The startup/shutdown test switches to it directly. In the registration test, the module is still started when the check runs, so some references may legitimately still be out. The test will shut the module down first and check that shutdown returns 0, and only then compare stillHeld with empty. canUnloadNow is still checked before that.

The tests should pin down a few things. The chunk get and set both return 0 on a live instance. The direct and module outputs match after the same settings. Bypass output equals input. An automation round trip changes the output measurably. After shutdown, stillHeld comes back empty. Other tests that still call allReleased may benefit from the same switch, and that is worth a look.